Front ends and macros need to read and set box slots, but the helpers for that are missing or private. A slot's saved state can be checked but not named or described for people. Slot arguments can't be given in the forms users know: the "2B" label, "slot5" or plain "5". Parsing of "slotN" and the tool count each live privately in one file. The new status and box data commands need all of this, shared and behaving the same everywhere.

Today this header offers the SlotState codes, saved() and is_state() to compare a saved value with a state, and slot_name() and slot_label() to go from a slot number to text. Nothing goes the other way. The print check keeps its own private slot_number() that reads "slotN", and the hub keeps a private kToolCount equal to kMaxSlots. The box status and box data commands I am adding need to turn saved values back into states, give each state a short machine name ("empty", "parked", ...) and a human phrase ("parked in the box", ...), and accept a slot argument from the user. A third private copy would drift, so I am declaring these here as slot_state_of, slot_state_name, slot_state_text, parse_slot and slot_of_name, plus a shared kMaxTools. The hub and the print check then drop their copies. That also needs the optional include.

Edge cases: slot_of_name must give nullopt for kNoSlot ("slot-1"), non-strings and numbers of kMaxSlots or more. It also rejects a leading zero such as "slot05", which the old parser accepted. Saved names probably never have one, but that is worth a check. parse_slot takes a label in either case, with box digit 1 to kMaxBoxCount and letter A to D, or "slotN"/"N" case-insensitively. Tests should pin "2b"→5, "SLOT5"→5, "15"→15, and nullopt for "16", "05" and "5A". They should also check that slot_state_of(saved(s)) round-trips for every state and gives nullopt for an unknown value.